The annex readers for the EC6 and EC9 sections accept anything the C library will convert as a number. A value written as "0x1.8p0" is read as 1.5 without any notice, and a damaged or hand-edited file can therefore supply partial safety factors that nobody meant. These sections should read numbers under the same rule as the other annex sections: text that is not a plain number must not be taken as one, and the read must stop at that point. The file reader can then report the line and the text, as it already does for EC5.

Right now Nad_Read_Ec6 zeroes its four gamma_m fields and then calls fscanf for the version, na_de and, when version is above 0, the four factors. Nad_Read_Ec9 fills in defaults with Nad_Default_Ec9, reads the version and na_de, and then reads the groups that depend on the version: three values from version 1, five from version 2, and c_6_15 from version 3. Both functions return at the first read that does not give 1. The problem is what fscanf's %lf and %d accept. %lf takes hex floats and probably also inf/nan spellings, so "0x1.8p0" counts as a successful read of 1.5 and the function keeps going.

I don't want to add token checks inside each reader. I'll send every numeric read in these two functions through Nad_Scan, the shared scanner from nad/nadscan.h that the EC0, EC3x, EC5 readers and read_file also use. It has fscanf's call shape and return convention, so each call site changes by name only and the early returns stay as they are. Keeping the convention matters to other callers: Nad_Read_Ec31 tells EOF apart from a failed conversion. When Nad_Scan rejects a token it should probably leave the file positioned at that token, so that read_file's not_a_number helper can find the line and quote the text. read_section dispatches '6' and '9' here, so these sections are covered by that report.

Edge cases: a rejected value has to act like a failed conversion. In EC6 the rejected field and every field after it stay 0. In EC9 they keep their defaults, and r->version is still set only after na_de has been read. A test should feed a hex float into an EC6 gamma and into EC9's gamma_m1 and c_6_15 and check that none of them becomes 1.5. It should also check that ordinary decimals and the version gating work as before.